When a family's matrix is random, the truth check still compares the sampled results against an exact law that holds only for a fixed matrix. That comparison is meaningless for these families and can mislead. For them, the check should be skipped, with a reason that names the random matrix file.

Today checkAgainstTruth resets the TruthCheck and returns if the position isn't solved. Otherwise it computes the exact reference, through listedTruth for kListed families or the other path. That law comes from the fixed matrix, but a family whose parameter kind draws a random matrix solves a different system for every sample. Elsewhere the certified references already mark such families as missing, and the numeric check no longer replays Matice.txt's steps for them. The truth check is the remaining place that still pretends the fixed matrix applies.

I'll take the family's parameterKind from familyInfo and ask the reference whether randomMatrixOf(kind) is non-empty. If it is, I'll set check.reason to a string naming randomMatrixFileOf(kind) and return before either truth path runs. I check after the solved test, so an unsolved position keeps an empty check. A test should pin down that a random-matrix family gets the reason and no truth values, and that a fixed-matrix family in the same system is still checked as before.